The comment above the ComputeCraneBeams declarations has a first line far longer than every other line in the file, so it breaks the line-length convention the rest of the code keeps. It should be rewrapped to the usual width, with the wording left exactly as it is, so that the header reads cleanly and formatters and reviewers stop flagging it.

The doc comment on ComputeCraneBeams(TModel&) says which records get sized (those of m.CraneBeams not tried yet), what inputs come from the crane and the material, what a sized record gets back, and how a failure is reported with Computed 2. Its text is fine, but its first line runs well past the width the rest of the comment and the surrounding code use. That width is probably 100 columns, since the other comments here wrap near there. Someone probably inserted the parenthetical "(of the global model without m)" into the first line and never rewrapped it, so that line alone spills over.

I only reflow the words and change none of them. I keep every token as it stands: CraneIndex, Span, BKhung, CDLViec, "NANG", SteelName, CurrentMaterial, the units, Dmax, Dmin and T, and both Computed values. Rewording it now would mix a documentation change into a formatting fix. The declarations themselves and kCraneBeamStepCount stay as they are, so nothing else needs to change with it. There is no behaviour to test. The check is that the comment reads word for word as before and that each line now fits within the width.